Members filled in ahead of time are handed to the member cache from a path the caller picks, which the caller also has to create, and the cache then moves the file under its own name. Each caller has to know where to put such files, and the move is one more step that can fail and lose the file. I want the cache to provide the place for ahead-of-time files and take them from there as they lie, telling the caller when there is no file to take. Adopted members must still be evicted like any other. I also want a reader to be able to open a member that is already cached without waiting on another member's fetch.

Today `Adopt` takes an ordinal and an arbitrary path. It reads the size and, under the lock, drops the file if the size read failed or the cache already has a slot for that ordinal. Otherwise it renames the file to `FileOf(ordinal)`, which is `directory_ / ordinal`, and removes the file if the rename fails. Nothing tells the caller what happened. The caller also has to make its own staging directory: the test creates `directory() / "ahead"` by hand. `Open` handles the ready case inline, counting the reader, taking it off `closed_`, opening `FileOf(ordinal)`, and closing again on failure. There is no way to ask for a cached member only, without possibly waiting on `fetched_` or starting a fetch.

I want the cache to own that staging place. I'll add `arrivals_ = directory_ / "ahead"`, set in the constructor, and create it in `Create` right after the cache directory. If that second `create_directory` fails, the new cache goes out of scope and its destructor removes the whole directory. Control then falls into the existing error handling, which reports anything other than `file_exists`. With a fixed directory, `Adopt(ordinal)` no longer needs a path. It reads `arrivals_ / ordinal` and returns false, before taking the lock, when the size cannot be read. That is the "nothing has arrived" signal.

I'd rather leave the file where it lies than rename it. The slot gets an `arrived` flag, and `FileOf(ordinal, arrived)` picks `arrivals_` or `directory_`. That removes the rename and the failure branch that discarded a good file. The cost is that every place that names a member's file must look at the flag. `OpenReady` does, and so does `Shrink`. In `Shrink` I have to compute the path before `slots_.erase`, because the slot reference is gone after the erase. Fetched members keep `arrived` false, so their paths don't change. If the ordinal already has a slot, whether fetching or ready, the arrived file is removed and `Adopt` still returns true: there was a file, it just wasn't needed.

For readers, I'll pull the ready path out of `Open` into `OpenReady(lock, slot, ordinal)`. It counts the reader, opens the right file, and on failure unlocks and calls `Close`. `Open` then uses it, and so does a new `OpenCached`. `OpenCached` returns nullopt straight away when the slot is missing or not `Ready`, and never waits. The serving layer can then probably answer reads of cached members while another member's fetch is held. Whether it actually uses `OpenCached` that way still needs a look, against the new FUSE test that holds member 0's fetch back.

The header needs `<optional>`, the `arrived` field, the `arrivals()` accessor, the new declarations, and updated comments. There is also a stray indent before `directory()` to fix.

Tests: `FilesIn` must count regular files only, since the cache directory now holds a subdirectory. The adoption test should check that `Adopt` returns false before anything has arrived and true for ordinals 2 and 5. The duplicate, 2, should be gone from arrivals, member 5 should serve "ahead" with no fetch, and 2 should be fetched once. With the capacity cut to 15, closing everything and opening 3 should evict the adopted 5 and delete its file in arrivals. That last check would catch `Shrink` still removing the path in the main directory.